The structure-preparation benchmarks only cover long alkane chains and polyalanine peptides with explicit hydrogens. Neither has a large conjugated system, so the cost of preparing a molecule whose single conjugated system spans many rings is never measured. I want a preparation benchmark for para-polyphenylenes of growing ring count, reported with complexity like the others, so scaling problems in that path become visible.

The file already builds linked-benzene SMILES for the ring-perception benchmarks and runs BM_Prepare, templated on a SMILES generator, over alkane and polyalanine at increasing sizes, in milliseconds with Complexity(). Alkanes have no conjugation, and the peptide's conjugated bits are small amide groups. So the Hueckel step, which is probably a dense eigenproblem the size of the conjugated system, is never pushed to scale. A para-polyphenylene is one conjugated system across every ring, which is exactly the case that stresses it.

Writing a new SMILES builder isn't needed. linked_benzenes(rings) already produces the chain of para-linked rings, so I'll add a thin polyphenylene(rings) wrapper. It gives BM_Prepare its own template instantiation and a readable name, and its comment says why this molecule matters. I'll register it as "Prepare/polyphenylene_with_H" at 25, 50, 100 and 200 rings, using the same unit and Complexity() as the polyalanine entry. The sizes are ascending, which the peak-resident-size reporting relies on. The header comment needs to list polyphenylenes among the prepared structures. The "_with_H" in the name assumes BM_Prepare adds explicit hydrogens the same way for every generator; that still needs a quick check.